The table-cursor tests do not follow the project's formatting conventions. The header under test, datastore/TableCursor.h, sits below the fixture and error headers instead of at the top of the include list. Several long braced lists of test data are packed several items to a line in uneven rows. The file should be reformatted to match the style used elsewhere in the test suite, with no change in what any test checks. That keeps automated format checks clean and makes the data tables easier to read and review.

This test file includes SettingFixture.h, then datastore/DatabaseError.h, then datastore/TableCursor.h. Three braced initializer lists are wrapped by packing as many items as fit on each line: the NOCASE ordering names in RowsPostedInMemoryStandWhereSqliteOrdersThem, the typed/expected pairs in FindNearestPositionsOnTheFirstRowNotBelowTheKey, and the field/value pairs in ValuesThatDoNotFitAreRefused. None of this is wrong for the compiler, but it is out of line with the style the suite is moving to. The Database test file is getting the same include treatment, with its own header first.

The include rule I want is that the header a test exercises comes first, ahead of the fixture and everything else. I prefer this to leaving the includes alphabetised. With TableCursor.h first, the file only compiles if that header brings in everything it needs. As it stands, SettingFixture.h and DatabaseError.h are pulled in before it, so they could hide a missing include. The rest of the project headers and the Qt and gtest includes keep their existing grouping.

For the wrapped lists, the rule is that once a braced list cannot fit on one line, each element gets its own line. Half-filled rows are not allowed. That turns the names list into one string per line, which suits it: each entry is a separate ordering edge case, such as "_x", "Ärger", the empty string and the emoji. The field/value pairs in ValuesThatDoNotFitAreRefused also become one pair per line. The findNearest pairs are a special case. Breaking after the colon of the range-for lets the whole list fit on a single continuation line, so it stays on one line there. I should reproduce whatever the formatter produces rather than hand-tune it. Probably a clang-format configuration change goes with this, but that still needs a look.

There is no behaviour change here. The string literals, including the escaped UTF-8 byte sequences, must stay byte-for-byte the same, and the order of elements must not move, since the ordering test depends on exactly these names. No new test is needed in this file. What matters is that it still compiles with TableCursor.h first, every existing test passes unchanged, and a format check reports nothing.